When a printer is offline or its device is still being connected to, a job's status gives no sign that the job is waiting on the printer. Users should be told this, either at once or once the state persists. Warnings and reports should also read in their own words.

ConditionOf today turns the server's printer-state-reasons into a list of blocking conditions. Only error-severity reasons count, meaning those ending in "-error" or carrying no severity at all. Warnings and reports are mentioned but never block. That misses "offline" when the server sends it as a warning or report. It also counts "connecting-to-device", which carries no severity, as blocking. In the offline case the printer accepts no job, yet the caller has nothing to point to. I'll add two booleans to PrinterCondition, offline and connecting. offline is set for an offline reason of any severity, so the suffix has to be stripped before comparing. I'll keep these flags separate from blocking, because the caller decides whether to report at once or only after the state lasts. Counting them as blocking would force reporting at once.

I'll also state in the header that warnings and reports get their own wording: a warning as something coming, a report as something the printer reported. The caller still needs a look to act on the flags. Tests should check that "offline", "offline-report" and "offline-warning" each set offline, and that "connecting-to-device" sets connecting. They should also check that neither reason adds a blocking entry unless it carries error severity.